The simulated camera's Device class guards all of its state with one mutex. Nothing checks that this state is only touched while the lock is held. Public entry points lock with a plain std::lock_guard, and the private helpers and lambdas that assume the lock is already taken say so only through naming conventions like the _unlocked suffix. A helper called from a new path without the lock would race silently, and that is hard to catch in tests. I want the compiler's thread-safety analysis to verify the locking discipline across the whole Device implementation, with no change in behavior.

Today every public Device method, such as on_datagram, make_event, default_peer, the observation getters (command_log, counters, read_register, read_memory, stream_channel, timestamp, first_url, second_url) and the mutators like poke_register, takes a std::lock_guard on mu_ and then works on space_, controller_, log_, counters_ and the rest. Internal helpers such as timestamp_ticks_unlocked, recompute_image_registers, expire and the handle_* functions assume the caller already holds mu_. That assumption lives only in comments and names. Clang's thread-safety analysis can't see std::lock_guard as acquiring a capability, so annotating the members alone would produce warnings everywhere, or prove nothing.

The fix has two parts. First, I switch the lock type to an annotated scoped-lock wrapper from the project's thread utility header, which the class header includes. Second, I mark the private helpers as requiring mu_. In this file that means replacing every std::lock_guard lock(mu_) with MutexLock lock(mu_). The bodies stay unchanged, so the scope of each critical section is the same as before. Early returns like the powered_off_ check in on_datagram and make_event still run under the lock.

I could keep std::lock_guard and suppress the analysis, or annotate only the data members. Neither catches the real risk, which is an unlocked caller reaching an assumes-locked helper. Using one wrapper type everywhere also keeps a single way to take the lock, so no stray std::lock_guard escapes the checker. I probably also need mu_ to be the annotated mutex type, and the guarded fields marked as guarded by it. I should confirm that in the header before building.

Lambdas need care. The analysis treats a lambda body as its own function, so one that reads guarded state, like next_trigger in take_stream_work, refuse in handle_packet_resend, or put in build_description, warns even though it only runs inside the locked region. Those lambdas get a requires-mu_ annotation. build_description itself runs from the constructor, and the header annotates it as requiring mu_. I need to check whether the constructor takes the lock or the analysis exempts it, so the build stays warning-free. pulse_line checks the line bound before locking. That still works, because reg::kLines is a constant and needs no lock.

Const getters such as read_register and acquiring lock a mutable mu_. The wrapper has to accept a const-qualified object's mutable mutex just as lock_guard did. timestamp calls timestamp_ticks_unlocked under the lock. That helper should carry the requires annotation so any future unlocked call gets flagged. The same goes for expire, signal_trigger, serve_triggers, next_event_retry, heartbeat_enforced and end_control, which are called from locked paths in other translation units. I'll check that each has its annotation in the header.

Behavior should not change, so the existing simulator tests should pass as they are. The real check is a Clang build with thread-safety warnings enabled, treated as errors, coming out clean. A good guard would be a deliberate compile-failure probe, or a CI configuration that builds with -Wthread-safety. That would confirm an unlocked call to a requires-mu_ helper is rejected. A concurrent stress test that drives on_datagram and take_stream_work from separate threads under a sanitizer would also show the lock still covers the same regions.